When the GL device fails to rebuild its frame buffer after a resize, for example because the window asks for a size the driver will not allocate, the device still acts as if it holds a target of that size and reports itself ready. Rendering then goes to a missing or incomplete buffer. A failed reset should leave the device waiting, so frames are skipped quietly until a reset succeeds, and then drawing resumes normally. Separately, errors from setting a uniform, a sampler or a texture surface at a later, unrelated call. Each call should report its own failure.

Today `MakeTarget` assigns `target_ = TargetRect()` before it creates anything. It generates the framebuffer and the two renderbuffers at that size, and only then checks completeness. If the check fails it drains errors and returns `kDeviceNotReset`, but `target_` already holds the new size and `fbo_` still names the broken buffer. `TestCooperativeLevel` compares only the wanted size with `target_`, so on the next frame the sizes match and it answers `Ok`. The engine then draws into a buffer that is not complete. There is also a gap in the success path: an allocation error from `glRenderbufferStorage` does not stop the function. It is drained only after the viewport is set, so that path can still return a failure while `target_` has moved on.

My fix is to compute the wanted rect into a local and take it as `target_` only once the buffer is complete and the drain finds nothing. On any failure I call `DestroyTarget` so no half-built buffer is left, and return `kDeviceNotReset`. That call probably zeroes `fbo_`, but I still need to check that it does. `TestCooperativeLevel` then also answers `NotReset` when `fbo_` is zero, which keeps the device in the reset loop every frame instead of trusting a stale size. I could track a separate "valid" flag instead, but having no buffer already is that state. Keeping the size unassigned until success also means a later retry at the same size is not mistaken for "nothing changed".

The second problem is in `SetUniform`, `SetSampler` and `SetTexture`. They return only the result of `Flush`, so a GL error they cause stays queued and is blamed on whatever call drains next. Each should drain after its own GL calls and return that result, unless the flush itself already failed. `SetTexture` also updates `units_[unit]` before binding. If the driver refuses the id, the cache would claim a binding that never happened, and a later bind of the real texture could be skipped as redundant. I will update the cache only when the bind drained clean.

Edge cases: `SetSampler` with a negative location still returns Ok early, and `SetTexture` on an out-of-range unit still returns `kDeviceInvalidCall` before touching GL, so neither changes. A refused bind leaves the cache unchanged, so afterwards `SetTexture(1, 0)` takes the cached early return and is Ok.

Tests should pin both behaviours. For the reset path, give `placeVirtualScreen` a switch that makes the rect enormous. While it is on, `TestCooperativeLevel` should report `NotReset` on repeated tries, `RenderFrame` should not throw, the render callback should not run, and `CaptureFrame` should fail. After switching it off, one frame should render with the expected width and the green square's pixels, and the log should hold no "failed with" text. For error ownership, each refused call should report failure on its own, and an immediate `Clear` and `SetTexture(1, 0)` should both succeed. That shows nothing was left queued.